The secondary windows still carry cryptic legacy header and class names: UEditMyName/TFormEditName, UnChart/TWykresForm, UnKontakt/TFormKontakt, UnProgres/TProgresForm, UnPytanie/TPytForm and UnViewForm. A reader cannot tell what each window is for without opening it. The windows should be named by purpose: text editor, chart, chart hover, contact, import progress and delete confirmation. Every user of these windows, including this main-window language test, should refer to them by those names. The program's behaviour and its per-window language registration keys must stay exactly as they are.

This test drives the main window in a chosen language. It includes the old headers and uses TFormEditName::Subject::Comment and ::Description with FormEditName->prepare. It also assigns TPytForm::deletingObject to PytForm->NumerKomunikatu. Once the window classes are renamed, those spellings no longer compile. So this file has to switch to the purpose-named headers: ChartHoverWindow, ChartWindow, ContactDialog, DeleteConfirmationDialog, ImportProgressWindow and TextEditDialog. It also has to use TextEditDialog::Subject and DeleteConfirmationDialog::deletingObject. The members it touches keep their names: w->WykresForm, w->PytForm, w->FormEditName and w->FormKontakt. Only the types behind them change.

I'm renaming types and headers rather than adding aliases for the old names. Aliases would leave two vocabularies in the code indefinitely. The member names and NumerKomunikatu stay as they are for now, to keep this step narrow. I also keep the language registration keys "TFormEditName", "TWykresForm", "TProgresForm" and "TPytForm" in createSecondaryWindows unchanged. Those keys probably index the translation tables, and renaming them would lose the translated captions. UnInfo and TInfoForm are left alone in this step.

The other users need the same edit: MainUniKX, EditingCommands (its constructor and runEditor signatures), the text-fit test and the show_window tool. The old UnViewForm include is replaced by ChartHoverWindow, which is presumably the hover window over the chart. The test's intent stays the same. Each window must still show, in the chosen language, with the same prepared subjects and confirmation message. That test passing is what would show the rename changed nothing visible.